The benchmark's direct computation path (computeDirectly) still calls the hydro routines UnitgraphClark, LossInitialConstant, ConvoluteUnitgraph2, BaseflowQOR1 and RouteMuskingum with long positional argument lists. Those routines now take their inputs as grouped parameter bundles, so this code no longer builds against them. Update the benchmark to call them in their current form, with the same numeric inputs, so that it compiles and keeps timing exactly the same per-subbasin workflow (loss, convolution, baseflow, Muskingum routing) as before and its results stay comparable.

Right now computeDirectly builds a Clark unit graph once, then for each of n subbasins runs initial/constant loss, unit-graph convolution and QOR baseflow, adds the total into a junction, and finally routes each junction but the last down the chain with Muskingum. Every hydro call passes a flat list: interval, parameters, sizes, raw pointers, with outputs like ordinates, lossOut, endFlow, peak, code and message mixed in among them. The hydro functions have been changed to take grouped inputs, so these flat calls no longer match.

The fix is to rewrite each call with brace-initialised groups in the new order rather than adding local wrappers or keeping old overloads; the benchmark should track the real API. For UnitgraphClark I group the model parameters {kTc, kR}, the optional-data triple {1, 0, nullptr}, and the grid/output data {interval, kArea, capacity, unitGraph.data()}, leaving ordinates, code and message as separate outputs. LossInitialConstant gets one input bundle ending in the rain and excess pointers, with lossOut, code and message trailing. ConvoluteUnitgraph2 gets its eight values in one group in the same order as before. RouteMuskingum splits into {kMuskK, kMuskX} and the run data {interval, kMuskSteps, subStart, subEnd, count, in, routed}.

The delicate one is BaseflowQOR1. Previously endFlow sat between kInitialFlow and -1.0 and peak sat between -1.0 and kThreshold; now the inputs are gathered together and the two outputs follow as peak, then endFlow. I have to make sure I don't swap them, and that -1.0 stays in the slot it filled before and isn't confused with the threshold. The runoff.data() + 1 offset must also carry over, since it skips the first convolution ordinate. The braced groups depend on the new struct member order matching what I write, so I'll check each struct declaration in the hydro header before relying on aggregate initialisation; a narrowing conversion there (for example an int interval into a double member) would also fail under brace rules.

Other callers of these routines, probably other benchmarks, tests or the model driver, need the same update, and I'll search for them. To verify, the benchmark should compile, and a test comparing the final junction value for a fixed n, interval and steps against the previous run would confirm that no argument moved to a different slot.